The map screen's Start sets up its camera by hand: zoom on, zoom limits 1.0 to 2.0, origin and target cleared, and the input zoom set to 1.5. Other screens set up the same camera, so this copy can drift from theirs. The map screen should get its camera from the same shared setup as the other screens. It should keep its slower pan and its 1.5 zoom.

CMap2D::Start currently fills cv itself. It sets bZoom on, fZoomMin 1.0 and fZoomMax 2.0, and zeroes vOrigin and vTarget. When pInput exists, it also sets pInput's fZoom to 1.5 with the same limits. Before that it sets fPanSpeed to 4.0, and after it sets fScale to 1.5. The centre limits are then computed from S = cv.fScale and z = S - cv.fZoomMin. I plan to replace that block with one call to a shared SetScreenCamera(1.5f), which the other screens probably already use or will. The map-specific fPanSpeed and fScale stay after the call, so they override whatever the helper sets.

I need to confirm that the helper sets the same defaults as the code it replaces: zoom enabled, min 1.0, max 2.0, origin and target at zero, and the input zoom at the value passed in. It must also keep the pInput null check. If fZoomMin differs, z changes and the centre limits shift. A test should pin down cv.fZoomMin, cv.fZoomMax, pInput->fZoom and the computed centre limits after Start. It should also cover Start with a null pInput.